The form's captions and the printed report describe the same quantities in different words. The window's tooltips carry typing slips, say "ferros" where the report says "barras", and some captions, such as øt(mm), have no tooltip at all. The fixed parameters (γc, γs and the rest) always show a decimal comma, even for a user whose locale writes 1.4. I want one wording per quantity, shared by window and report, with every caption explaining itself on hover. I want the fixed values shown in the user's own number format. The form must keep its layout and its Tab order.

Today the window tests walk `fieldTable()` and compare each field against the same table the window is built from. A wrong position, role or initial text in that table would be copied into both sides and pass unnoticed. Tooltips live on `QLabel` captions, and the test collects them and checks that they equal the table's tooltip list. The report keeps its own `describe()` hash, with a comment saying the window's hints have slips unfit for a signed document. So the same 34 quantities have two wordings in two places. The fixed parameters are seeded as literal text, and a test pins that `txtGamac` stays "1,4" under an en_US locale.

The root of this is that the descriptions and captions have no single owner. Rather than fix the slips in the field table and leave the report's hash beside it, I want one source of the quantity texts that both the report and the form read. The report's wording becomes the wording everywhere: "Número de barras longitudinais", "Área lateral do fuste", "Momento fletor", and "Diâmetro dos estribos" for øt, which has no tooltip now. The captions become one drawing widget that can answer which tooltip applies at a point. That lets the test ask it directly instead of hunting labels. The fixed values are formatted through the locale, so a point locale shows 1.4, 1.15 and 12.

The tests must stop deriving expectations from the table. I'll pin concrete points instead. Each field's top-left in pixels is the grid's twips divided by 15, for example txtBb at (72, 40), txtcob at (360, 240), txtfyk at (504, 200) and txtst at (360, 424). For each I check the size 57×26, whether it is editable and has Tab focus, its initial text, right alignment and blue text. A separate check asserts exactly 34 line edits, so an extra or missing field shows up. The Ctrl+C test then iterates the actual `QLineEdit` children rather than the table.

For the tooltips, I check each field's accessible name and description, then hover the caption. Starting one pixel left of the field and moving left for fewer than 60 pixels, at the field's top plus 14, I take the first non-empty `toolTipAt` and compare it to the description. The "γf" case matters here: the caption is a Greek letter with a subscript, and the whole thing must still answer with the description.

The help and about texts no longer need to be copied into this file. Checking the title, the first line, the line count (8 and 10) and that the text does not end in a line feed is enough to catch truncation or a trailing newline. The real message box test only needs the help text to start with "Programa GARNO7\n". The worked example should pin the exact GARNO7.TXT bytes, not just that the file exists. The failure test builds its inputs from the shared worked example with Nf overridden to "dez", instead of patching a positional index.

Other places have to follow. `kComma`, `kPoint`, `RecordingPresenter` and the worked-example store move to a shared fixtures header, because the calculation and fuzz tests duplicate them. The report drops `describe()` and `splitCaption()` in favour of the shared quantity texts. The result iteration in the calculation test goes through the shared result list, so its expected string is reordered as Af, Ap, cf, cp, Pf, Pp, Pa, Pd, As, Nl, sl, st, Nt, lb. The fuzzer's comment should describe the Tab order it actually follows. I still need to check that nothing else includes `command/fields.h`.